The view test that runs a speed test and checks the stored history entry re-checks every field of that entry: SSID, BSSID, band, channel, RSSI, date, download and upload. Those field-by-field checks already belong to the speed test's own tests. The view test should keep only a light check that an entry was stored from this run, so it stays focused on what the view shows and is less brittle.

Right now, after the run finishes and `stored` is true, the test takes the first entry from `file_->history.entries()`. It compares the tuple of ssid, bssid, band, channel and rssi to fixed values, matches the date to `view.test().result()` in whole seconds, and checks that download is above zero and that download and upload equal the result. That duplicates what tst_SpeedTest already covers for building an entry from the result and the store's status. So any change to how an entry is put together breaks two places, and this test is meant to cover the view.

I'll narrow it to one tuple of ssid, rssi and downloadMbps, compared against "Home", -48 and the test's result download. That still proves the entry came from this run and this network, and it is enough for the checks that follow. Those checks are what the view test is really about: the `speedPhase` text, `targetFigure()` matching `mbps(e.downloadMbps)`, and the visibility of the speed-value elements. They stay as they are. I'll add a short comment that points readers to tst_SpeedTest for the full field checks.